The server runs a single loop, so a handler that has to wait blocks every other client until it returns. The serial endpoint is the clearest case: capturing until a pattern arrives can keep the loop busy for seconds. Route handlers need a way to set a request aside and have the loop come back to it when a descriptor becomes readable, when a chosen deadline passes, or when the handler is woken. Other connections must keep being served meanwhile. A waiting client that hangs up should still be noticed, and whatever a route keeps for the request should be freed exactly once however the request ends.

Right now every loop step polls the listener, the datagram socket and each slot's own socket with a fixed one-second timeout. The poll set holds `maxClients + 2` entries. `checkSlot` closes any slot once `now > expireTime`. Because the loop only ever wakes for client sockets, a handler that must wait on something else can only block, and the serial capture does exactly that. It reads, sleeps in `waitForInput` and loops until the pattern has shown and the device has fallen silent, the buffer fills or the time runs out, and every other connection sits idle the whole time.

I want a handler to be able to park its connection. A parked connection carries a descriptor to watch, a monotonic deadline, a wake flag, the callback to resume it, and a route state pointer with its own release function. The loop then does the waiting. I'm using a separate `monotonicMilliseconds()` on `CLOCK_MONOTONIC` for deadlines, not the 32-bit `millisecondClock()`, so deadline arithmetic never has to handle wraparound. Moving the capture onto threads would also unblock the loop, but it would break the loop's single-threaded ownership of connections. Letting the loop watch the descriptor keeps everything on one thread.

In `prepareSlots`, a parked slot adds its socket with `POLLRDHUP` so a hangup is seen. It adds `POLLOUT` only when it is a sending stream with buffered output. If it has a descriptor, that goes in with `POLLIN`. The function returns how long the loop may wait: zero if the slot was woken, the time left to its deadline, or the usual 1000 ms when it has no deadline. The step polls for the smallest of these, so a deadline is met without busy looping. With two entries per parked slot, the poll set has to grow to `2 * maxClients + 2`. Parked slots are exempt from the `expireTime` check, since the route decides how long they wait. After the poll, and also when nothing was ready, `resumeDueSlots` resumes woken slots with `PARK_READY` and slots past their deadline with `PARK_DEADLINE`.

Dispatch of ready entries changes too. The old check, which skipped any entry whose fd was not the slot's socket, would silently drop the park descriptor, so I match each entry against either the socket or the park descriptor. For the socket of a parked slot, `POLLNVAL` closes it and hangup or error finishes it. `POLLOUT` sends. When a parked stream has drained its buffer, it is asked for its next block right away, because it won't be polled for writing again while it holds nothing. Both entries of one slot can be ready in the same step, so I skip slots whose socket is already 0. I also re-read `CONN_PARKED` for each entry, because an earlier entry may have resumed or closed the slot.

The route state has to be released exactly once. `releaseRouteState` clears the function pointer before calling it, and it runs from `finishConnection` (where `route` is now cleared whether or not the route was notified) and from `shutdownServer`. `resetForNextRequest` clears all park fields so a kept-alive socket doesn't inherit them. Elsewhere, `startResponse` has to be callable from outside its anonymous namespace, and for a parked non-stream request it should return 0 so the answer is sent on resume. The serial capture has to become resumable, and a port that has gone must not be closed while a capture still holds it.

Tests should cover several things. A request parked on a pipe must not delay a second client. Writing to the pipe should resume it with `PARK_READY`, and a deadline should resume it with `PARK_DEADLINE` close to on time. A client hanging up while parked should close the slot and call the release function once. A parked slot must survive past `expireTime`. A parked stream must keep delivering blocks. Keep-alive must start the next request with clean park fields, and shutdown must release any state still parked.